When a connection is attached, the proxy always replays a transaction isolation of read committed, even if the application never set one. That overrides the data source's own default isolation level. Only a level the application actually chose should be applied; otherwise the data source's default should stay in effect.

Today ConnectionProxy keeps txnIsolation_ with a default of SQL_TXN_READ_COMMITTED. attachConnection replays it through connection_->setTxnIsolation together with the other stored attributes. The replay happens whether or not setConnectAttr ever saw SQL_ATTR_TXN_ISOLATION. As a result, every attached connection whose application never set a level ends up at read committed, and the data source's default is silently replaced. The Connection side is being changed so that an isolation of 0 means "not chosen", and getTxnIsolation then falls back to getInfoDefaultTxnIsolation. The proxy has to stop forcing a value for that fallback to mean anything.

One option is to reuse 0 as the sentinel in the proxy as well. Instead I keep an explicit txnIsolationChosen_ flag, set in the SQL_ATTR_TXN_ISOLATION case of setConnectAttr. attachConnection then replays the level only when that flag is true. That keeps the intent plain, and the header gets a comment explaining it.

The replay-order test must change so that, when no level was set, setTxnIsolation does not appear in the sequence. A test that sets the attribute should probably also check that the chosen level is still replayed.